With resampling on, the high-quality demosaic filter's output does not match a plain 4 × 2 weighting of its own unresampled output. The colour rows it keeps appear to be too few, so a row the resampler still needs is overwritten. Resampled pixels should equal that plain weighting bit for bit, with or without a crop.

The high-quality kernel keeps its colour output in `colour_`, a ring of 4 rows. `Reach()` returns a bare 12, while the colour lag is 11. The row driver reads `Reach()` rows past a colour row, which is one row more than the colour lag. Resampling also weighs the row above. With only four rows, the newest row has already been written into the slot that row needs. So the ring has to grow by the gap between reach and colour lag. I will write that as `kReach` and `kColourRows = 4 + kReach - kColourLag`, rather than just typing 5, so the size follows if either constant changes. `Reach()` will return `kReach`.

The literal 4 also appears in `BytesPerColumn` (4 * 6), in the `Bytes<uint16_t>` term in `Reserve`, and in the `Carve` call in `Start`. All three must use `kColourRows`, or the block will be too small or carved wrongly. The test should compare resampled output against the plain 4 × 2 phase weighting of unresampled output. It should cover both filters, with and without a crop, because the crop origin sets the row and column phases and exercises the driver's row bookkeeping.